When a loaded boot image is written to a new disc, only images that carry a boot information table get their self-location fixed. GRUB's El Torito image instead records the 512-byte block address of its own byte 2560, taken from where it was loaded. After the image moves, that address is stale and GRUB fails to find the rest of itself. The moved GRUB image should boot. Its recorded address should follow the image to its new sector when it still points at the old place. Images that record nothing of the kind must be copied unchanged.

Today `CopyLoadedBoot` picks one of two paths. If `control.bootInfoTableLength` is nonzero, `CopyWithBootInfoTable` reads the default image whole. It then rewrites the primary descriptor sector, the image sector and the checksum, but only when the table still names `from` and the stored length matches. Otherwise `CopySourceSectors` streams the sectors unchanged. A GRUB image usually has no boot information table, so it goes down the streaming path. The 64-bit little-endian address GRUB stores about itself is copied as it was. That address is in 512-byte units, so it equals the old sector times 4 plus a fixed offset for byte 2560. It now points into whatever lies at the old location.

I will turn the whole-read function into a general default-image patcher, `CopyDefaultImage`. It handles both the boot information table and GRUB's address, so one buffered read serves both. I only rewrite GRUB's field when it holds exactly `from * 4 + kGrubBootInfoAdd`. Any image that merely has arbitrary bytes at that offset is left alone. The new value is `to * 4 + kGrubBootInfoAdd`, split across two 32-bit stores. The read must be guarded by `data.size() >= kGrubBootInfo + 8` so that tiny images are not overrun. The GRUB fix has to happen before the table checksum is taken again. Then, if the field falls inside the checksummed range, the sum covers the new value.

The caller now reaches this function without a table, so the table patch must also require `tableLength != 0`. Otherwise a zero length could match an image whose bytes happen to read as `from` and zero. The whole-read path is used whenever a table exists, as before. It is also used when `defaultSectors * kSectorSize` fits within `kInfoMaxLength`, so memory stays bounded. Larger table-less images still stream through `CopySourceSectors`, and a GRUB address in them is not corrected. The comparison is done in 64 bits to avoid overflow. `kGrubBootInfo` and `kGrubBootInfoAdd` still need defining or checking wherever the other layout constants live.

Tests should cover several cases. A small image carrying the matching GRUB address should come out with the address based on `to`. The same image with a non-matching value should be byte-identical after the copy. An image with both a table and the GRUB field should have both patched and a checksum that verifies over the final bytes. An image shorter than the field's end should copy cleanly. A table-less image larger than the bound should still copy correctly through the streaming path.